Two things in the contact window need fixing. When a line box such as the contact name is full, the guard that refuses extra characters seems to take over the whole keyboard: Tab and Shift+Tab do not move between boxes, and Ctrl+A may not work either. Only text that would make the box longer should be refused; a paste at the limit must still be refused. Return in a line box should act for the window, not count as text. Also, an unnamed contact shows a blank caption. It should show "#404", and the next new contact should show the same.

The length check in the contact window works well for plain typing: a box takes characters up to its limit and then shows a balloon. The existing test also presses Return in every box and expects it to be refused. That means Return is probably handled as typed text even in single-line boxes. I suspect the same code stops other keys at the limit too, such as Tab, Shift+Tab and Ctrl+A. I need to check exactly where keys are filtered. What I want is clear: a key is refused at the limit only when it would add text.

The fix belongs in that filter, not in each box. Blocking focus keys one by one would leave shortcuts broken. So the rule is to let through anything that does not insert text, and to measure pasted text against what room is left. Return needs its own case. In the notes it is text and counts toward the limit, and the CrLf test covers that. In a line box it goes on to the window, probably to its default button. So the existing limit test should press Return only when the box is a QPlainTextEdit. Otherwise the keystroke would answer the window and the rest of that test would mean nothing.

Once Tab can leave a full box, the balloon must not stay behind on a box that no longer has focus. Hiding it when focus leaves is the natural place for that. Tabbing away should leave BalloonTip::current() null, and typing in the next box must then work normally.

For the new test I fill the 32-character contact name with 40 characters and expect exactly 32 to remain, with a balloon showing. Then I check that Tab lands in txtCallerName, that the balloon is gone, and that "Ann Lee" types in fully. Backtab should come back to the name. Ctrl+A should select all 32 characters. A paste of "xyz" at End must leave the text unchanged. Focus only sticks once the window is active, so I call activateWindow and then wait with waitUntil, with a 5000 ms limit, until the name box really has focus. Otherwise the key clicks would go nowhere. That needs the WaitUntil support header, plus QClipboard for the paste.

The caption is the second part. Right now clearing the name leaves an empty title. For a contact without a name I want "#404" as the placeholder. I need to check how the caption is built on a fresh load and when the name becomes empty, so that both paths give the same text.

The test should pin down four things. The freshly shown window reads "#404". Typing "Ann" changes the caption to "Ann". After cmdCancel_Click, the next new contact from load() also reads "#404", so a cancelled first contact does not shift the second one's caption. I show the form again, clear the name, and expect "#404" again, with a message saying this is a contact without a name yet. The edge cases are clearing a name that was typed, and the window being reset and reused between contacts.